Across the codebase, every place that passes an error from one `std::expected` result to another writes out `std::unexpected(x.error())` by hand. This boilerplate is repeated everywhere. I want a single shared way to forward a failed result's error, so the early returns read uniformly and there is less to get wrong.

In `parse_version`, each helper result is checked the same way. `check_identifiers` on the build metadata and on the pre-release, and `parse_number` on each core part, are each tested, and on failure the function returns `std::unexpected(x.error())`. The same pattern shows up across the desktop code: guards, credential reads, icon loading, and service replies. The goal is that all of these forwards go through one small helper in the moldura expected header, `failure_of`, which takes the failed expected and yields the unexpected value.

Here the changes are small. I include the header and replace the three forwards. Since this file is inside the moldura namespace, I can call `failure_of` without qualification. Some other callers pass rvalues with `std::move` so the error string is moved, not copied. Here I pass lvalues, which probably copy the message. That is fine because parsing errors are short.

The `std::unexpected` that builds the "three numbers" message from scratch stays as it is, because there is no failed result to forward there.

A test should confirm that `parse_version` still returns exactly the same error text for bad pre-release, bad build metadata, and bad numeric parts.